Today, once any device script accepts a GET entry with '*' or '?', every later script loaded in the same process also accepts wildcard GET entries, including server scripts, which should reject them. What one script allows should not carry over to the next script loaded, so each load judges its own GET entries afresh.

Right now the parser sets a process-wide flag, g_bGetWildcards, the first time it accepts a wildcard GET entry in an ActiveSync script. Nothing ever clears it: CSyncScript::Reset clears the lists and values but leaves the flag alone. So the check `bGet && !g_bGetWildcards && HasWildcard(...)` is skipped for every later load, and a server script read afterward keeps its pattern entries instead of getting kMsgGetWildcards. The tests work around this by zeroing the global in SetUp and TearDown, which is a sign the state is in the wrong place.

I'll move the flag into CSyncScript as m_bGetWildcards and clear it in Reset. Reset is the same place everything else from the previous load is cleared, so it cannot be missed there. Clearing the global from Reset instead would still leave hidden shared state. The sync run's GET pass tests the flag to decide whether to expand entries, so it has to read m_Script.m_bGetWildcards. The header comment has to move along with the flag. The tests should drop their manual resets and use an earlier device script that holds a wildcard GET entry. They should check that this earlier load sets the member, and that each later case then shows only the value its own script produces.